Two test sources each carry their own copies of the same view-inspection helpers: reading an Objective-C ivar by name, testing an object's class by name, and capturing a view's painted border width, border colour and background as JSON. The copies can drift apart, and new tests would need a third. The tests should share one definition.

This header defines ivar, isKind and paintOf as inline functions next to ask and samePaint. The reused-cells test defines nearly the same functions at file scope, with the ivar one named ivarOf. The bodies match: object_getIvar via class_getInstanceVariable on the object's isa, objc_getClass plus isKindOfClass with null checks, and a JSON of borderWidth, borderColor and background built with ViewSnapshot::colorJSON. Both files already include the snapshot header, so the duplication has no reason to exist. I want one shared header, tests/tweak/ViewInspection.h, with these functions in a tweaktest namespace. I will drop the local copies from both files and include the new header. A namespace fits better than inline functions at global scope, because tests that define their own isKind would otherwise clash with it.

The other file switches to using-declarations for isKind and paintOf and calls tweaktest::ivar directly where it read _clearButton. This header's callers use the bare names ivar, isKind and paintOf, so they probably need the same using-declarations, and I still need to check every caller. Since samePaint compares paintOf output, the JSON keys must stay exactly as they are. The existing reused-cell and paint assertions should pass unchanged, which shows the move kept the behaviour.